Minimising the navigator window with the "task tray" option on can leave it with no way back. The window is hidden before anyone checks that a tray icon actually appeared, and the program has no icon of its own, so the tray entry can be blank or missing. Restoring from the tray also brings back a maximised window at its normal size. The program should have a proper icon on the window and in the tray. It should hide into the tray only when a visible icon is there to click, and restoring should return the window to its previous maximised or normal state.

Today `changeEvent` reacts to a transition into the minimised state when `options.taskTray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. It queues a zero-delay call that hides the window first and only then calls `TasktrayIcon()`. `buildTray` creates the tray icon from `windowIcon()`, and nothing ever sets that icon, so the tray entry probably carries a null icon. Reporting that a system tray is available does not guarantee the icon shows up. When it does not, the window is hidden with nothing to click. `PopupMenuTrayRestoreClick` then calls `showNormal()` unconditionally, which drops a maximised window to its normal bounds.

I want the decision to rest on what really happened, not on what the platform claims. Inside the deferred call I first return early if the window is no longer minimised, because the user may have restored it before the timer fired. Then I call `TasktrayIcon()` and check that the tray icon exists, is visible and has a non-null icon. I pass that result, together with the option and tray availability, to a small pure function, `hidesIntoTray`, and hide only when all three hold. Otherwise I hide any half-shown tray icon and leave the window minimised on the taskbar. Keeping the rule as a free function lets it be tested directly, without a real notification area.

For the icon, I set `tessalyIcon()` on the window in `buildTray` before the tray icon is constructed, so `windowIcon()` is no longer null. I also set it on the application in `main`. For restore, I ask the window-placement helper for the state it recorded before minimising and map it through `windowStateOnRestore`. A value of 2 means maximised. I call `showMaximized()` in that case and `showNormal()` otherwise. Separately, the login button's menu and popup mode belong with the button's construction in `buildToolBars`, so I take them out of `connectSignals`.

Tests should cover the `hidesIntoTray` truth table: option on with a shown icon hides; option off, no tray, or an icon not shown does not. On a test platform without a notification area, minimising with the option on must leave the window still there to restore. The icon should render at 16, 22, 32 and 48 pixels, opaque in the middle and clear in the corner, and the window icon must not be null.